The fault-listener path that runs when the emulator reports a fault has two rough edges. The listener thread's stack size is a bare literal buried in the CreateThread call, so it is hard to find or adjust. The copy of the report into the fixed buffer also ignores snprintf failure and goes on as if it worked. The fault path should bail out cleanly when formatting fails, and the stack size should be a single named value.

TellFaultListener strips the "tessel-emulator: " prefix and copies the report into a static buffer sized kReportLength + kWhereLength with snprintf. It then takes the strlen of that buffer, trims a trailing newline and hands it to a freshly created listener thread. Today the snprintf return value is ignored. If it returns a negative value, the buffer's contents are not something I should rely on, yet strlen still runs over it and the text still goes to the listener. The simplest fix is to return early when snprintf reports an error. Truncation is a non-negative return, so it stays allowed, and a clipped report still reaches the listener. The early return happens before any host thread is suspended, so nothing needs undoing.

The stack size is currently written inline as 1024 * 1024 in the CreateThread call. I'm lifting it into a constexpr SIZE_T next to faultListener, written as a shift of SIZE_T{1}, so the value keeps the type CreateThread expects and stays the same 1 MiB. This doesn't change behaviour. A test should check that a long report is truncated but still delivered without its trailing newline.